The status object served by GET /api/v1/status and published over MQTT is assembled by splicing strings. The poll's serialised JSON has its closing brace cut off, the line, stale, age and job fields are appended as text, and the job arrives as a pre-serialised string or "null". This is fragile, and every consumer that wants to inspect or extend the status has to parse it again. I want the snapshot to hold its status as a JSON value, and the status composition to return a JSON object that callers serialise themselves.

Right now composeStatus takes the snapshot's pre-serialised json string, falls back to "{}" when it is empty, pops the trailing '}' and adds a comma if the body is not empty. It then formats "line", "line_reason" (through jsonText), "stale", "age_ms" (null while timeMs is 0) and the caller's jobJson text, and closes the brace. That only works while snapshot.json is a well-formed object that ends in '}', and the job must already be valid JSON text. The instrument thread serialises the body once with jsonText, so the value gets parsed back in some places, the age test being one.

I will make Snapshot::json an nlohmann::json (null before the first good poll). statusObject will copy it when it is an object and start from an empty object otherwise, then set the same five keys and take the job as a json value, nullptr when there is none. stale stays true unless the line is Up and a poll has happened, and age_ms stays null until one has. Callers serialise the result with jsonText: the status route, the MQTT flush, and probably the status event, which needs a look. The poll path has to store the body object instead of text. statusObject also stops needing safe_text here, because assigning line_reason directly leaves escaping to the library. The age test should build the snapshot's json as an object and check age_ms, stale and line across line states and before and after the first poll, without parsing any text.